Charge-transfer steps can only use Butler-Volmer kinetics with a transfer coefficient alpha. Users studying electrode kinetics need Marcus-Hush-Chidsey rates, driven by a reorganization energy, for individual reactions. Those reactions should get rates from that model, and every other reaction should keep Butler-Volmer behaviour unchanged.

Right now ComputeChargeRates loops over transfer.reactions from 1 to transfer.count. For each reaction it forms theta from n, FOverRT, the overpotential E - E0 and the proton/pH term. It then always applies Butler-Volmer: the forward rate is ks·Exp(-alpha·theta/nuO) and the backward rate is ks·Exp((1-alpha)·theta/nuR). No reaction can choose a different kinetic law. The reaction struct now carries an optional marcusHush, so I branch on it per reaction.

When marcusHush is set, I take a log reduction factor from LogReduction(theta). The forward rate is ks·Exp(logReduction), and the backward rate adds theta in the exponent, so kb = kf·e^theta as the header comment says. That keeps detailed balance exact. Computing in log space before Exp probably avoids underflow at large overpotentials better than dividing two small rates.

The nuO/nuR divisions only apply on the Butler-Volmer path. I need to check whether the MHC branch should honour them for multi-step stoichiometry. The fit-name table now labels family 6 as "lambda", so the fitting side has to map that family onto the reorganization energy.

Tests should pin down several things. Reactions without marcusHush give the same rates as before. The MHC branch satisfies kb/kf = e^theta. At theta = 0, both rates equal ks·exp(LogReduction(0)).